When exporting the SQL grid, the file is not always written under the name the user types. A name with no extension has something added to it to make it a workbook. The export should write exactly the name given. An ".xls" or ".xlsx" name gives a workbook, and any other name gives tab-separated text, so users get the file they asked for.

Today BitBtn4Click takes DialogoGuarda->FileName and checks fs::NombreArchivo of it for a dot. When there is none, it passes true to hoja::NombreHoja so that the name is turned into a workbook name. That is the only use of the Rutas header in this file. The result is that a user who types a bare name gets a different file from the one they named. I want the typed name to decide everything: ".xls" or ".xlsx" makes a workbook, and anything else, including a name without an extension, gets tab-separated text under that exact name.

The fix is to call NombreHoja(DialogoGuarda->FileName, false) with no extension test, and to drop the now-unused Rutas include. I'm relying on NombreHoja with false leaving the name alone, and I should confirm that in its definition. DefaultExt is already empty, so the dialog should add nothing either. A test should check that a bare name exports as text under that name, and that ".xls" and ".xlsx" names still give workbooks.